Each status page passes DisplayName its family's factory name and model name as literal strings. The KV4410 and KV5820 pages repeat names that the family descriptions already hold. DisplayName should take these from the family itself, so the two copies cannot drift apart or be swapped.

Today DisplayName takes the custom name as a const u16string&, and a factory name and a model name as u16string_views. The KV4410 page passes u"KV4410" and u"MX-7701", and the KV5820 page passes u"KV5820" and u"MX-7702". A name shorter than two characters, or one equal to the factory name, falls back to the model name. Those literals duplicate what the family info records presumably carry. Nothing stops a caller from passing the wrong pair or the arguments in the wrong order, since both are plain strings.

I'll take a const FamilyInfo& instead. I'll compare against FromLatin1(family.name) and return FromLatin1(family.modelCaption). That means including link/text_codec.h here and link/family.h in the header. The comparison stays exact and case-sensitive, so "kv4410" still shows as itself. The size-below-two rule is unchanged. Both call sites switch to kKv4410Info and kKv5820Info, and the header comment needs rewording. The tests should keep the same cases: a factory match, a lowercase near-miss, a one-character name, an empty name and a two-character name. They should now pass the family constants, which pins down that those constants hold the expected name and caption.